When a registry value cannot be written to its backing file, RegSetValue returns an access-denied error and says nothing else. The user never learns that the value was lost, which file it was, or why (read-only file, full disk, folder problem). Report this plainly and keep the existing error code.

Today RegSetValue checks the path and sets the default value in the loaded ini. Then it returns ERROR_SUCCESS or ERROR_ACCESS_DENIED depending on whether ini.Save(file) succeeds. The reason for a failure is dropped right there. IniFile::Save is gaining an optional out-parameter for the reason, and a shared ReportNotSaved helper that writes one line to standard error. The settings path (SaveSettings) uses the same pair, so the registry setter should follow suit for consistency.

I keep the return code unchanged so callers see the same result. I only add the report before returning ERROR_ACCESS_DENIED, labelled "Registry value" with the file and the reason. The early access-denied return for an empty path or one whose first key does not exist is not a save failure, so it stays silent. A test should make the backing file read-only, or limit its size, and check two things: RegSetValue still returns ERROR_ACCESS_DENIED, and standard error names the file and the reason. StandardErrorOf in the test support can capture that output.